The date-parsing fuzz target raises false alarms when a day, hour, minute or second field in the input carries a long run of leading zeros. The parser reads such fields correctly, but the harness either computes a different expected value or throws while converting the digits. The checks should compare against the field's true numeric value however many leading zeros it has, so that only genuine parser failures get reported.

Right now the harness compares the decoded day with std::stoi over the first nine characters of capture 2, and compares hour, minute and second with std::stoi over the whole of captures 5, 6 and 7. The day check goes wrong on zero padding. If a day capture has more than nine leading zeros, the first nine characters are all zeros, so the expected value is 0 while the parser, which ignores padding, returns the real day. For the time fields std::stoi throws out_of_range only when the digits' value overflows an int, not because of leading zeros alone. So the fault lies with the harness, not with lantern's DecodeDate or DecodeTime.

I'll add one small helper that finds the first non-zero digit and runs std::stoi on at most nine characters from that point, so padding of any length is allowed and the conversion can never overflow an int. If the capture is all zeros, or empty, the helper returns 0 without calling std::stoi, which also avoids invalid_argument. All four field checks then go through this helper, so they read the same way. The year check stays as it is. Inputs whose day or time field is heavily zero-padded should now pass, and inputs the parser actually misreads should still trip FUZZ_CHECK.